Two runs of the upgrade utility in one folder must take turns. Today they do so through a machine-wide named lock. Any local process can take that name first and keep every run waiting indefinitely, even a process that has no right to change the folder. Only processes able to change the folder should be able to hold runs up, and runs that cannot change it have nothing to guard. A run that waited for another and then finds the upgrade already done should end quietly, not report a missing new version. Unrecoverable lock errors should be reported.

Right now LockUpgradeFolder names a mutex in the Global namespace after the folder. It uses the volume serial and file index where the folder can be opened, and otherwise an FNV-1a hash of the canonical path. It creates the mutex with a descriptor that grants SYNCHRONIZE to everyone, waits on it while pumping messages, and never releases it. When the name cannot be had, for instance because another process made an event under it, the run loops and retries forever. The old comment admits that a local user can keep runs waiting this way. The name is global and open to anyone, so a process that could never touch the folder can still stall every upgrade in it.

The fix is to tie the lock to the right to change the folder. I'll make the lock a file in the folder, "Varnica_Upgrade_Utility.lock", opened with CreateFileA for GENERIC_WRITE | DELETE, with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Only a process that may write the folder can create the file, and only one that may write the file can open it exclusively. Because the file lives in the folder itself, every path to that folder meets the same file: subst drives, mapped drives, junctions, UNC paths and other sessions. That removes the whole identity and hash machinery. The system closes the handle at process death, and delete-on-close removes the file. If a power cut leaves the file behind, the next run simply opens it again. A SECURITY_ATTRIBUTES with bInheritHandle FALSE keeps the started new version from holding the lock on. I keep the handle in a file-level variable so UnlockUpgradeFolder can close it.

The hard part is reading refusals correctly. Sharing and lock violations mean the file is held, so I wait. ERROR_ACCESS_DENIED is ambiguous: a file pending deletion as its holder ends refuses the same way as a file this user may not write. I'll decide by whether the path still exists. If GetFileAttributesA reports ERROR_FILE_NOT_FOUND, this process could not create the file, so it cannot change the folder and goes on without the lock. ERROR_WRITE_PROTECT leads to the same outcome. Network errors such as a dropped share are waited out. Anything else raises an Exception with the system's message, trailing newlines trimmed, and the run touches nothing. The pauses keep using PauseHandlingMessages, because the wait may be long and the thread owns windows.

LockUpgradeFolder now returns whether it waited for another run. In StartNewVersion, if the run waited, there is no delivery, and the program is present, the earlier run has already done the upgrade, so it should exit 0 rather than show NewVersionMissing. The lock also has to be released before the new version starts: after ReleaseDelivery I'll call UnlockUpgradeFolder, so that a later run finds the folder as the new version does. The header comment needs rewriting to match. One thing needs a look: the path is built as folder plus file name, which assumes FolderOf returns a trailing separator.

The Unix side moves the same way, from an abstract socket to an open file description lock on the same file name with mode 0600, removed while still locked. The two platforms then agree on one file.

The Wine tests need to follow. The later of two runs through different paths should end without any notice. The squatting helper that took the lock's name should become a process that holds the lock file. The test should pin down that a run waits, touching nothing, while that process holds the file, and that it takes the file over and proceeds once the holder is killed.